The main window forgets how the user arranged its bars. Moving or docking the toolbar, or hiding a bar, lasts only until the program closes. On the next start the bars come back in their default places. The bar arrangement should be saved with the rest of the window layout and put back at startup, so users do not have to redo it every time.

RestoreLayout already reads the window geometry, the edit tree size and the recent file list from m_settings, and SaveLayout writes them back. The dock and toolbar arrangement that QMainWindow tracks is never stored, so Qt falls back to its defaults on every start. QMainWindow already gives the whole arrangement as one opaque blob through saveState, and takes it back through restoreState. I'd rather store that blob than record each bar's position by hand in separate keys. Since m_settings deals in strings and ints, I'll Base64-encode the blob and keep it as a single string under a "ControlBars\State" section with the key "Layout".

On a first run, or when the setting is missing, the stored string is empty. In that case I skip restoreState and keep the defaults. A corrupted value should probably just make restoreState return false and leave the layout untouched, but that is worth checking. Restoring has to happen after the bars exist, so I need to confirm where RestoreLayout is called. A test should move or hide a bar, save, build a new frame, restore, and check that the arrangement comes back. It should also check that an empty setting leaves the default layout.